When the pilot presses a loading button, the caret goes to the pilot's weight, but the session is never told. If the caret was in another field, such as item 8's weight, the read-outs still describe that field after the press. The front end then has to ask again once the focus event arrives. The press should return read-outs that already belong to the pilot's weight, with the pilot's weight text selected. The view should also say where the caret goes, so that every front end, the web page included, puts it in the same place and no front end needs a second request.

Today `cmdLoading_Click` calls `showView(m_session.pressLoading(Index))`. It then either calls `txtWeight_GotFocus(kPilotRow)`, when the pilot's weight already has focus, or calls `setFocus` on it. The focus-change handler in `wireEvents` works out which field now holds the caret and always calls `m_session.focus(...)` to refresh the read-outs line. So a press first shows read-outs for whatever field the session last heard about, and the focus event then makes a second trip for the pilot's weight. The front end, not the session, decides where the caret goes, so the web page would have to copy that rule.

I want the session to decide. `pressLoading` will clear its item row and return the pilot's weight as the caret target, so the view's read-outs are already the pilot's. The desktop front end then obeys `view.caretTo`: it picks the weight or arm field for that row, focuses it and calls `selectAll` directly. Calling `selectAll` matters for an access-key press, where focus never left the field and so no focus event comes to select the text. To avoid the second trip, I remember the last caret reported to or set by the session in `m_caretTold`. The focus handler calls `focus` only when `std::exchange` shows the caret actually changed. The press sets `m_caretTold` before moving focus, so the focus event that follows finds nothing new. Non-sheet fields fall back to {Moment, -1}, the same value the old pair used. If the press gives no caret target, for example for a button that cannot be pressed, the click returns without touching focus.

The session test should pin two things. A press reports "caret to Weight, Pilot". After the caret sits in item 8's weight, a second press comes back with the pilot's read-outs, not item 8's. The web page's view JSON also needs a `caretTo` field, so that it can follow the same rule.